Our emulation of Oracle on top of SQLite handles two things differently from Oracle. The first is a text value written into a DATE column, as InsereClausulaIn does it: the column should end up holding a date, just as Oracle converts text with the session's date format. Today it stays text, so a later comparison against a real date finds nothing. The same path also has a second fault: a whole number bound into a VARCHAR2 column should be stored as "123", not "123.0". The second thing is subqueries: an unquoted alias or column in a nested select should be named in upper case, the way Oracle names it. Code that reads results by column name depends on all of this.

In simpleSelect, a non-top select list is emitted with a bare expr() for each item, so the inner select gets no alias beyond the one written in the query, if any. The outer select * then exposes whatever name SQLite makes up, for example lowercase "numero" or the raw expression text. I want to build the name the same way at every level, using namePartUpper for an alias and oracleColumnName otherwise, and to add " AS " plus the quoted name everywhere. Star items still skip all naming. columnKinds should only be pushed for the top select, because that is the only level whose result metadata the caller sees. For an expression like "peso * 2", Oracle's naming drops the spaces, so the test should expect "PESO*2".

Dates are the larger problem. SQLite has no type affinity that turns '05/03/2024' into a date. Oracle does it implicitly, with the session format, wherever the value comes from: a bind, a literal in an UPDATE, or anything else. I could convert binds in bindValue, but that would miss literals and would need to know the target column type. A trigger per DATE or TIMESTAMP column handles every path, created alongside the table by createTable. It would be an AFTER INSERT and an AFTER UPDATE trigger, firing WHEN typeof(NEW.col) = 'text', that rewrite the row through a new SQL function. That function returns NULL for NULL and passes a numeric value through unchanged. Anything else goes to parseDate, and the result is stored as a day number. This way the column only ever holds day numbers. Input that cannot be parsed, like 'ontem', must still raise an error. I expect parseDate throws inside guarded, which should surface as DbError, but I need to check that. Columns are found by scanning each column definition for a name followed by DATE or TIMESTAMP. Columns added later through ALTER TABLE still need a look.

The VARCHAR2 fault has its own cause. Keys travel as doubles, so 123.0 gets bound as a double, and SQLite's text affinity stores it as "123.0". When the double is a whole number and its magnitude is below 9e15, I will bind it as int64 instead. That limit keeps the cast exact. Fractions and larger magnitudes still bind as doubles.

The tests should pin down four behaviours. A text date that is bound must later match a QDateTime. A numeric string must land as a number in a NUMBER column. The double 123.0 must read back as '123' from a VARCHAR2 column. An UPDATE with a literal date and time must round-trip with its time intact. I also need an error test for 'ontem', and a test where a subquery alias and an expression column are named in upper case.